An ISO 9660 image made without the DVD-Video (UDF) layout gets no explanation of why it cannot be opened. Unreadable files are also not told apart from files that are simply no disc. Users should get a clear message naming the cause for each case.

Today LocateDisc and HasDiscSignature only say yes or no. Inside, ReadAt reduces every PeekFile result to Read or not, so a file that failed to read looks the same as one without the markers. For FromImage, any volume descriptor counts. If libdvdread then finds no VMG, the file is quietly no disc. A genisoimage image built without -dvd-video has a CD001 descriptor but no UDF, and the user gets nothing useful. In this header I give both calls an optional bool* readFailed that defaults to nullptr, so existing callers keep working. I also declare IsImageWithoutUdf, so callers can tell that case apart and show kImageWithoutUdf.

The failure gets reported through a thread_local pointer that a scoped guard sets, so the deep helpers need no new parameter. Nested calls put back the earlier pointer. IsImageWithoutUdf first checks for CD001 at 32768+1, then looks past the ISO descriptors for the UDF recognition sequence. Tests should cover an ISO-only image (true), a proper DVD image (false), a non-image file (false), and an unreadable file that sets readFailed.